Joining a hit list with a term's postings always goes through the bisecting merge. That search pays off only when one list is much shorter than the other. When the two are of about the same length it costs more than simply walking both lists once. The distributed-search response makes this worse: for every shown term it copies the hit list, joins the copy and compacts it, only to learn which hits the term reached and with what score. Both paths should get cheaper for lists of similar length. Results and trace output must stay exactly as they are.

Today `join` just forwards to `join_with_stack` with `kJoinStackSize`. That function logs the start, bisects for the end mark (postings ascend, so the end is the first one at or above it) and hands the rest to `Join::run`. `run` picks a document, splits, and carries on with the sides that still overlap. Ranges under 10 elements fall to stepping. When the hit list and the posting list are of similar size, almost every split lands on a match anyway. The recursion and the bisection probes then cost more than one linear pass that visits each entry once. In the merge path the caller also copies the list, lowers the copy's base by `kBonus`, joins it with `kBonus`, and runs `compact_hits(copy, 0)`. That is two passes plus the join, just to pick out the reached hits.

I will pull the end-mark search and the start trace out into small helpers, so `join`, `join_with_stack` and the new matching routine share them. `join` then checks whether each length is within a factor of 8 of the other. If so, it steps the whole range `Range{1, size, 0, count-1}` once, provided it overlaps at all. Otherwise it runs the bisection. The products go through `uint64_t` so that `kWalkWithin * size` cannot wrap for large lists.

One alternative the code suggests is to raise the stepping threshold of 10 inside `run`. That threshold only governs leaves of the recursion; it does not tie the choice to how long the two lists are relative to each other. Deciding once at the top on the size ratio is simpler and covers the case that matters. The walk is skipped whenever `LOG_JOIN` is on, because the trace describes the bisection's splits and should keep showing them. `join_with_stack` keeps the bisection unconditionally. The tests that pass stacks of 1 or 2 entries exist to exercise a full stack, so they must still reach it.

For the merge caller I add `join_matches`. When the lengths are far apart, or `LOG_JOIN` is on, it does exactly what the caller did before: copy, lower the base, join with `kBonus`, compact. Otherwise it walks both lists in one pass. For each hit it skips postings with a lower key. It sums the scores of all postings with an equal key, since a document may occur twice. It writes a hit only if one was reached, with score sum plus one, in order, and the output base set to 0. This must match the copy/join/compact result for the hit lists the merge caller passes, whose scores it zeroes beforehand. Other edge cases: an empty list, a null pointer, or a list that is nothing but end marks. Each gives zero matches, and `hit_size(out)` must still be set to 0. The score sum is accumulated in 64 bits before narrowing.

The merge path then replaces its copy, lower, join and compact with one `join_matches` call into the same `copy` area. Its sort and score reset are being reworked alongside. I should check that `copy` still has room for the whole list.

For tests, a stack-size argument of 0 means "call `join` itself". The model test then runs once through that route, which covers the walk with each bonus. A new test builds `join_matches`'s definition by hand, with a copy, a lowered base, `join_with_stack` and compaction. It compares the count, base, postings and scores against the real call over many rounds. Hit and posting counts vary widely relative to each other, so both the walk and the fallback are hit, and postings include duplicates.